The template commands report file problems unevenly. Saving a template to a location that cannot be written gets as far as loading the project before it fails, and the message it prints is generic. Converting a template that cannot be read only gives a vague "cannot read or rewrite" message. When the library refuses a save or a project write, its own error log is dropped. All three template commands should check their target file up front, fail early with a clear reason, and report library failures the same way the other commands do.

Today TemplateLoadCommand does its own `::access(file, R_OK)` check and prints "cannot read the template", which is why this file pulls in unistd.h. TemplateSaveCommand makes no check on the target at all: it loads the store, calls WriteSetup, and only on failure prints SpiLastMessage or a fixed fallback. TemplateConvertCommand goes straight into ConvertTemplateSections and falls back to "cannot read or rewrite the template" when that returns a negative count. The failure paths after WriteSetup and WriteCPMFile also ignore whatever the store has logged.

I will use the shared helpers instead of raw access() calls. Readable checks the load and convert input, and WritableTarget checks the save destination before LoadStore runs. I expect these helpers to print their own diagnostics, so the call sites just return kFileError. For library failures I call store->GetLogError and pass SpiLastMessage to LibraryError. LibraryError probably handles the empty-message case, which removes the fallback string at each site. I still need to check that GetLogError is worth calling just for its side effect, since the log string itself isn't passed on. ToolHost now takes the file name so that messages captured during LoadDataFromFile are attributed to the template. That constructor overload has to exist in the host code. Once nothing else here uses unistd.h, I drop the include.

Edge cases: a save target whose directory doesn't exist or isn't writable should fail before the project is touched. A convert on a missing file should now hit Readable instead of the generic message, but a rewrite failure still reaches the old one. Tests should cover a missing file for load and convert, an unwritable directory for save, and in each case assert kFileError with the message naming the file.